A put that never uploads can still report success. When the check before the upload is cancelled, the command exits as if done and prints the target name. It should fail, say that nothing was sent and why, and hint at --force.

Today Session::jobOutcome judges only desktop_.lastJob(), whatever batch that was, and builds the log path from form_->pub.batchFileName. A put runs a chain of jobs: a check, the SEND.BAT upload, and a listing afterwards. If the check's confirmation is answered Cancel, the upload never runs, but the last job may still have ended well, so runPut prints the target and returns kExitDone. I want an overload that takes a batch name and asks the desktop for the last job of that name. It returns kExitRefused when no such job ran. Both overloads share an outcomeOf helper that is handed the batch name, so the log path points at that batch's own log and not at whatever pub.batchFileName currently holds.

Keeping jobs per batch in ConsoleDesktop is simpler than having the caller count jobs or trust lastJob. The desktop records the batch filename in startBatch, clears the record in beginStep, and notes cancelled OK/Cancel titles. runPut then judges by the SEND.BAT job. If none ran, it reports failure, with the cancelled question and the --force hint when there was one. If no job ran at all, it returns kExitRefused. Tests should pin a cancelled check giving a failure with no target printed, --force giving success, and a failed upload being reported even when the listing after it ends well.